Opening and saving documents do not preserve the file's text encoding. Opening reads the raw bytes and nothing about how the file was encoded is kept, so saving writes the view's bytes back with no regard for the file's original encoding. A file that comes in one way should go back out the same way. Read and write failures should give the same messages everywhere files are handled, and a document with no attached view should fail cleanly rather than crash.

Today CMyRichEditDoc::OnOpenDocument opens the path with QFile, builds its own hard-coded Japanese "file not found" message on failure, and passes file.readAll() straight to m_view->loadBytes. OnSaveDocument writes m_view->textBytes() through a QSaveFile and builds its own "cannot write" message. Neither path records or honours an encoding, and both dereference m_view without checking it.

I want all file I/O to go through the shared DocumentFile helper. Its read gives back a Text holding the bytes and the detected encoding, and I keep that encoding in m_encoding. On save I pass m_encoding back to DocumentFile::write so the file keeps its encoding. The helper also supplies the error text, so the wording lives in one place and is not copied into every document class. I need to check that its messages still carry the path, as the current ones do. A new document never goes through open, so m_encoding for a fresh document depends on how the member is initialised, and that needs a look. The QFile and QSaveFile includes then go away. Whether the helper still writes atomically, as QSaveFile does now, also needs checking.

Both handlers now return false when m_view is null, before they touch it. Tests should pin down several things. A file in a non-default encoding should reopen and save back byte for byte. A failed read or write should report the helper's message through errorMessage. Open and save on a document with no view should return false and not crash. After a successful open, the path name should be set and the modified flag should be clear.